When an update archive holds a member whose name contains a NUL byte, the update plan reports it as a path that leaves the script folder. That is the wrong reason. The plan should say the name holds a NUL byte, so the user sees why the file is skipped. The plan and the apply step should give the same reason.

Today build_update_plan strips the archive prefix from each file path. When is_clean_relative_path rejects the result, it always marks the action Replace/Failed with kPathLeavesFolder. A name with an embedded NUL fails that check too. So it gets the same detail as a "../" path, even though the real trouble is that the system would cut the name at the NUL and write a different file. The apply step is gaining a shared helper, refused_path_detail, which picks kNameHoldsNul when the path holds a NUL and kPathLeavesFolder otherwise. I'll call it here with rel instead of the fixed constant, so planning and applying word refusals alike.

Passing rel rather than file.path is fine. Stripping the prefix only removes a leading part, so a NUL inside the name is still there after it. The link check and plan_file_action branches do not change. A test should plan an archive with one NUL-bearing name and one "../" name. It should check that they get their two different details, and that both are still Failed Replace actions.